NTCOM frames go through their own accept path, apart from SIA's. The NTCOM handler checks each frame, writes its log line, builds and sends the acknowledgement, queues Contact ID events and keeps per-communicator state all in one place. To do this it needs the configuration, the clock, the connection, the event queue and the communicators' link. Every protocol should instead share one way of accepting, answering and registering frames, so they behave the same and each protocol's rules can be tested without a live connection. The NTCOM handler should keep only what must carry over between frames.

Today ManejadorNTCOM::ProtocoloNTCOM takes a ClienteNTCOM, which holds the Conexion, IP, port and socket id, plus the raw frame and an event number. It runs AnalizaNTCOM: the CRC check, then identifier and account limits of 20 and 10 characters with no control characters, then the kind, taken from the first of keys 05, 11, 16, 18 and 03. From there it logs through ResumenNTCOM, answers with RespuestaNTCOM and queues events through ProcesaEventoNTCOM into the ColaEventos pointer. TClientConnection picks ProcesaMensajeSIA or ProcesaMensajeNTCOM per cut type. Each path does its own acceptance, so the handler holds references to Configuracion and Reloj and raw pointers to Cola and Enlace that someone has to wire up.

I want one accept path on the server, ServidorComunicadores::ProcesaMensaje. It builds a context (counter, current time, IP, SIA window, pool display, key lookup) and asks the protocol for a decision. That decision is a Veredicto: either out of protocol with a reason, or accepted with log lines and answer bytes. The server then logs, queues the answer and registers the frame the same way for every protocol. The NTCOM-specific deciding belongs next to that decision in a VeredictoNTCOM header, not in the handler. I could keep ProtocoloNTCOM and wrap it, but then the server would still have to branch on NTCOM, and the handler would keep its connection and queue dependencies. A pure decision from bytes and context can be tested on its own.

What stays in ManejadorNTCOM is the state between frames: CSR_sec, EstadosIO, and the CambiaCSR and ActualizaIONTCOM signals. Its only entry becomes Sigue(const Veredicto&), called after a frame is accepted, and it needs only RegistroLog. For field "11", Sigue applies the value twice: once to the stored state for the identifier, and once to an empty state that becomes the report. It stores and emits only when both succeed. A value naming no known point or state changes nothing and emits nothing, and the report carries only the points this frame mentions. Command answers on "16" probably move CSR_sec forward the way they do now; I still need to check that against the old code.

Other code has to follow. The constructor becomes explicit with just the log, so whoever builds the handler and sets Cola and Enlace has to change. EstadoIONTCOM and AplicaIONTCOM are still used here and should come from the new NTCOM header. TClientConnection loses its per-protocol methods and dispatches through BuscaProtocolo. Answers are now queued with RespuestasPendientes, so the connection has to flush them before a close or a text reply, and drop them from the server queue when it is destroyed.

Tests should pin the NTCOM decision to the old behaviour: a bad CRC and an identifier over 20 or an account over 10 characters are out of protocol, and the kind follows key order. The acknowledgement bytes must be the same for the same frame. For Sigue, an "11" value should update the stored state and emit only the reported points, and an unknown value should leave EstadosIO untouched.